The SDL front end covers only a small slice of what the platform interface now offers. It can beep, but it has no way to open a MIDI output, play media files, print LPRINT output, or load picture files, and it gives programs no file system. The headless platform will gain these through the shared device layer, so the SDL window falls behind it. The SDL platform should provide the same services. When the SDL2 library cannot be loaded it should fail with a clear reason instead of crashing. A burst of drawing statements should also not wake the event thread over and over for the same frame.

Today SdlPlatform holds an SdlBeeper. beep() forwards to it, and the destructor closes it before SDL_Quit because its audio device belongs to SDL. Nothing else on the device side is overridden, so MIDI, media and printing fall through to the base Platform defaults. load_image and file_system are not implemented here either. The headless platform is moving to a shared DeviceServices object driven by audio and printer file options. I want SDL to use that same object, so the two front ends stop diverging and SdlBeeper and its header go away.

I hold the device services through a unique_ptr built in the constructor from DeviceOptions{false, options.audio_file, options.printer_file, settings_.path()}. It must be built after settings_, which the member order already gives. I take the first flag to mean this is not a recording-only setup; that is probably the headless distinction, but I still need to check its meaning in device_services.h. The pointer matters for teardown. The destructor must reset devices_ where beeper_.close() used to run: after box_ and before the window is destroyed and SDL_Quit is called, because its audio device is an SDL object. beep, open_midi_out, open_media and start_print_job then just forward. load_image needs no video, so it decodes with load_picture_file(picture_path(folder, name)) directly on the worker thread. file_system comes from make_host_file_system(*this), declared as a member in the header.

SDL is now reached through an sdl_library() handle. So make_sdl_platform should check availability right after the display check. If the library is missing it should report "the SDL2 library cannot be loaded" through why and return nullptr, and the caller can fall back or explain. Separately, present() currently sets present_requested_ and wakes on every call. Using exchange(true) means only the first request since the last frame wakes the event thread, and later ones ride along. This fits the header's move from a fixed kPresentIntervalMs to a frame interval derived from the display refresh rate, with kAssumedRefreshHz as the fallback. The event loop must clear present_requested_ when it consumes it, or no wake would ever come again. I need to confirm that in present_if_due.

Tests should pin down that repeated present() calls produce a single wake until the flag is consumed. They should check that a missing SDL library yields nullptr with that exact reason. They should check that the device calls reach the shared services, and that teardown order keeps the audio device closing before SDL_Quit.